A station that is linked to the node but not on the allow-list gets told once in the chat that it may not control the node. The sender's name, though, is taken from the chat line itself. A linked peer can therefore give every line a new name. Each new name gets its own refusal in the chat, and the node also keeps a record of every name it has refused, with no upper bound. I want the chat protected against this. A single link should cause only a few refusals in the chat per minute, and anything over that should still show up in the log, with a count. The set of refused names kept in memory should stay small. A real stranger still has to hear its refusal.

Today hearChat sends a command from anyone outside the allow-list to the same branch. That branch logs the refusal and checks the QSet refused_. If the name is not there yet, it inserts the name and replies with kNotAllowed. "Once while it stays linked" only works when names are honest. The sender comes out of the line text, so each forged name passes the contains check. The result is one chat reply per forged line and one more entry in refused_, and refused_ has no bound.

I will move this into a refuseStranger helper with two limits. The first is memory. refused_ becomes an ordered QList of entries, each a sender and the link it came through. When it passes kMaxRefusedRemembered, the oldest entry is dropped. A set would be simpler, but it cannot tell me which entry is oldest. It also cannot record the link, and I need the link so that forgetLink can clear a station's entries when that station unlinks. The second limit is the chat. A QHash keyed by link holds a window with a start time, a count of refusals said, and a count held back. Only kRefusalsPerWindow refusals are said per kRefusalWindowMs. Beyond that the refusal is logged with the held count, and the name is not remembered. Not remembering it means a real station that got held back still hears its refusal the next time it sends. Expired windows are pruned on each call for a sender not yet refused, which keeps the hash small.

The link can't be known for certain, only guessed. If the sender's name is itself a linked call, I use that call. If exactly one station is linked, I use that station. Otherwise the link is empty, and in the log it reads as "the links". All forged names then share one unknown bucket. That is coarse, but it stays bounded. The time source has to be monotonic and replaceable in tests, so NodeServiceOptions gets a clockMs function. When it is empty, the constructor fills it in with steady_clock.

The test station sets clockMs to a time it controls. The test sends fifty forged names over one link and expects exactly three chat lines. The last log line should report 47 held back from the links this minute. After that, the real stranger links and must still get its own refusal. Finally the test advances the clock window by window, sends kMaxRefusedRemembered fresh names one per window, and checks that the earliest forged name is refused in the chat again, which shows the oldest entries were evicted. The unlink path also still needs a look so that it calls forgetLink.